The test code still refers to the main window and the menu panel through the Polish-derived, Delphi-style names FGlowny and FMenu. In other test files the edit form appears as FEdycja. Someone reading the tests without that background cannot tell what these names mean. The tests should name these fixture pointers in plain English, by the role each object plays. The naming should be the same in every test file. Behaviour must not change, and every test must still pass. Widget member names such as Lista, LClose and LPomoc stay as they are for now.

The error-boundary fixture keeps two raw pointers, MainWindow* FGlowny and MenuPanel* FMenu. Both are set in the setup step from program->Main() and then Main().Menu(). The setup also installs the open-with-shell and terminate seams on the main window, shows it, and makes it the active window. The tests use these pointers everywhere: they click LClose, press F1 on Lista, open the help panel through ShowMenuPanel(2, 1) and click LPomoc, and query Start().Timer() and Start().UnattendedExitStatus(). The names carry no meaning for a reader who does not know the Polish "Główny" or the Delphi habit of putting an F in front of form fields. The types already say MainWindow and MenuPanel, so the names add noise and give no information.

I will rename them to mainWindow and menu. These match the declared types and the accessor names Main() and Menu() that the setup already calls. The shared fixture the other test files use does the same rename, and FEdycja there becomes editor. Files that derive from WindowsTest, such as the key-table, menu-panel and archive-run tests, must move together. If one file were left behind it would fail to compile against the renamed base members. This file has its own fixture with its own members, so its rename does not depend on the others. I still do it in the same pass so the vocabulary stays the same across the suite.

I considered renaming the widget members too, like Lista, LClose, LPomoc and LArchiwum. Those belong to the production classes, and renaming them would reach far beyond the tests. This change therefore touches only fixture-owned names. A wider rename could also bring in a name clash. I checked for one: menu is a short name, but nothing else in this fixture is called menu, and MainWindow::Menu() is a member function reached through the pointer, so the two do not collide. Inside the lambdas the members are reached through the captured this, so the captures need no change.

The work is mechanical but easy to do incompletely. Every use has to change: in SetUp, in the entry table of AThrowingHandlerIsReportedInPolishAndTheProgramGoesOn, and in the list-file and timer-tick tests. The member declarations change as well. After that, a search for FGlowny, FMenu and FEdycja across the test tree should come back empty. The strings and Polish message texts are user-facing and stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. The error-boundary tests must still count terminations and opened URLs the same way, report zero last-resort catches, and leave the window visible. The other suites must compile and pass unchanged. If any test's outcome shifts, I mistyped something, since nothing here touches the logic.